When a MetaStock folder and its files are readable but not writable by the user, the driver has to treat that folder as read-only. Reads must keep working. Attempts to change a column or create a table have to fail cleanly and leave every file on disk untouched. Nothing should be half-written, and a permission error should not break the driver. This lets people point the driver at shared or archived data without risk.

The driver already treats XMASTER folders as read-only. The existing XmasterFoldersAreReadOnly test checks this by taking a Snapshot, opening the folder, closing the server, reloading, and checking the snapshot has not changed. Folders whose filesystem permissions forbid writing get no equivalent guarantee. If the driver decides a folder is writable only from its format, a SetColumn or CreateTable against such a folder probably tries to open files for writing or create new ones. That can fail part-way, or report success after a write that never landed. I want the driver to detect at open time that the folder or its files are not writable and mark the database read-only. It should not rely on each write path to recover from errno. I still need to look at where the XMASTER read-only flag is set so this check can join it.

The test sets every entry in the UPPER fixture to owner_read only, and the folder itself to owner_read plus owner_exec so it can still be listed. It then requires OpenDatabase to return 1, requires Column to still yield 5 Close values, requires SetColumn and CreateTable to return 0, and requires the snapshot to be unchanged after CloseServer. Root ignores permission bits, so the test is skipped under euid 0, which needs the unistd.h include. At the end it restores owner_all on the folder so fixture teardown can delete it.